Some findings in the keyword-stuffing and redirect checks use clumsy or wrong plurals. A meta refresh to another site after one second is reported as "after 1 second(s)." Other messages put a count straight before a fixed "times" or "words", which would give "1 times" or "1 words" if the count were ever one. These texts go straight to users as advice, so they should read like normal English. Each message should use the singular noun when its count is exactly one and the plural otherwise. Keep the wording, evidence, policy codes and weights of every finding as they are.

The Checker builds its findings by joining strings, and the nouns next to numbers are fixed text. The meta-refresh finding formats `delay` with "%g" and then adds " second(s)." every time. The density findings S5 and S6 always say "times in" and "words". The title (S7), meta keywords (S8), image alt (S9) and meta description checks always say "times". Most of these plurals are right in practice because of their thresholds: S7 fires only when n > 3, S8 and the alt check when n >= 3, the description check when n > 2, and the phrase loop breaks when n < 3. So the count is never 1 there. The refresh delay is the clear case where 1 is common and the output looks sloppy.

The other scorer in the project has the same problem ("time(s)", "words", "characters"). So I want one shared helper in the answer-text utilities, not wording fixed case by case. A `Noun(count, singular, plural)` that returns the singular for 1 and otherwise adds "s" (or uses a given plural) covers "time", "word", "character" and "second". I'll include its header here and send every count-plus-noun phrase through it, even where the threshold makes the singular impossible today. That way a later change to a threshold or a word total cannot bring back "1 times". The cost is a slightly longer string expression at each call, which is fine.

The refresh delay is the exception. `delay` is a floating-point value, and the helper takes a `std::size_t`. Converting would truncate: 1.5 would count as 1 and print "1.5 second." So I'll compare `delay == 1` directly and choose between " second." and " seconds.". That also gives "0 seconds." and "0.5 seconds.", which is correct English. The same-site form of the message has no number and stays as it is. The evidence text, policy, code "S4" and the weight (`elsewhere ? 3 : 1`) stay the same.

For S5 and S6 both counts need the helper: `n` for "time" and `words.size()` for "word". Both are unsigned sizes, so they pass without conversion. The phrase-tracking into `inPhrase` and the density thresholds stay the same, and so does everything else about each finding: sentence order, punctuation, evidence strings and codes.

Tests should pin down the refresh message to another site with a one-second delay ("after 1 second.") and with a larger whole delay ("after 5 seconds."). A fractional delay should stay plural. Existing expectations for S5 to S9 should still hold word for word, since their counts are at least 3. A direct unit test of the helper at 0, 1 and 2, with and without an explicit plural, would cover the shared logic the other scorer now depends on too.